`zr9asr_stop` and `zr9asr_cancel` are two copies of the same sequence: the same instance check, the same test-mode short-circuit, the same recognizer lookup, the same assistant-service notification and the same begin/end logging. They differ only in which recognizer call they make, which test-mode hook they run and a few log words. A fix to one can easily miss the other. I want one shared body behind both entry points. Return codes, the calls made, the notification and the log output must stay exactly as they are today, each still attributed to its own public function.

Today each function logs an entry line and returns `STTE_ERROR_INVALID_STATE` with an error log if `Zr9instance` is null. When `g_stt_verification` is set, it logs a "Skip … This is Test procedure. (1)" line, calls `stt_test_mode_stop` or `stt_test_mode_cancel`, and returns `STTE_ERROR_NONE`. Otherwise it fetches the recognizer and returns `STTE_ERROR_INVALID_STATE` without logging if that is null. It then calls `stopListening` or `cancelRecognition`, calls `NotifyAssistantService(__func__, "start")`, and logs an end line. The two bodies differ only in the recognizer method, the test-mode function, the skip message and the function name in their entry and end log lines.

A shared helper is straightforward, but it has one trap. Both `__func__` and, probably, the `SLOG*` macros stamp the name of the enclosing function. Moved into a helper, the notification and every log line would report the helper's name instead of `zr9asr_stop` or `zr9asr_cancel`. So the helper takes the caller's name and passes it to `NotifyAssistantService`. It logs through `ZR9ASR_LOG_AS` with the matching `DLOG_DEBUG`, `DLOG_ERROR` and `DLOG_INFO` levels, so that lines are attributed to the caller. I still need to check that this macro formats the tag the way the old `SLOG*` output did. I keep the skip message as a whole string argument and keep the literal "(1)" suffix, so the test-mode line reads the same.

To choose the operation, I could pass a bool or an enum and branch inside the helper. That would just move the duplication into `if`s. Instead I pass a plain function pointer for the test-mode hook and a pointer-to-member of `ISpeechRecognizer` for the recognizer call, and invoke it with `->*`. Each wrapper then states its differences in one call. The helper goes in an anonymous namespace so it does not become a new exported symbol.

Tests should pin down the observable behaviour of both entry points. With no instance, each returns `STTE_ERROR_INVALID_STATE`. In verification mode, each returns `STTE_ERROR_NONE` and calls only its own test hook. With a null recognizer, each returns `STTE_ERROR_INVALID_STATE` and makes no notification. On the normal path, stop calls only `stopListening`, cancel calls only `cancelRecognition`, and the notification carries "zr9asr_stop" or "zr9asr_cancel" with "start". Where logs can be captured, the entry, end and skip lines should still name the public function.